Importing a text file into the data set opens whatever path it is given and reads all of it. A pipe can block the import indefinitely, a device like /dev/zero never ends, and a huge file exhausts memory. Import should take only plain files of reasonable size, and otherwise fail with a clear error that names the file.

Today ImportTextFileToDataSet opens the file with QFile, raises "Cannot open file" only when the open fails, and hands file.readAll() to DecodeTextFile. Nothing checks what kind of file the path names or how big it is. A FIFO can block the open, /dev/zero makes readAll grow without end, and a multi-gigabyte file is read whole, then decoded into a QString and split. The label loader and ReadTextFileLines share this pattern, so I'm moving them all onto ReadRegularFile, the label loader and import through one ReadPlainFile helper. It wraps ReadRegularFile and raises an error that names the file when it is not a plain file, is too large, or cannot be opened.

Here I only need a limit. Import text is held whole while it is split, so a cap of 2 GiB is generous and still keeps runaway input out. I'm not adding a separate QFileInfo check, because that check and the later open can see different files. The missing-file message stays "Cannot open file". A test should pin the new messages for a fifo and for /dev/zero.